The workers that run on the shared, Qt-free application state must be able to post progress messages to the progress dialog. They also need to learn which window to show messages over. Today the UI's message handle can't be given to that state layer, so the dialogs that drive workers can't report back.

Today ui::MessageTarget is a standalone copyable handle with a Post method that queues a message to the receiver while the run is current. The Qt-free state layer defines its own lanterna::IMessageTarget interface, which the workers post through. Since MessageTarget doesn't implement it, the progress window has no way to hand itself to a worker. Wrapping it in an adapter would work, but it is simpler to derive MessageTarget directly from the interface and override PostMessage to forward to Post with lParam 0. Deriving adds a virtual destructor, so I declare the copy constructor and copy assignment as defaults to keep the handle copyable.

Message boxes raised from worker results also need an owner. So Window() returns the receiver as a QWidget only while the state is open and its run matches this handle's run. Otherwise it returns null, and a null state also gives null. It checks under the mutex, so any thread may call it, but the widget itself may only be used on the UI thread. The header only needs a forward declaration of QWidget. Tests should pin down these cases: Window() is null after close or once a new run starts, and a PostMessage through the interface arrives with lParam 0.